On Windows, asking a child process to stop fails under Wine, and also when the test process has no console of its own. The child never gets the request and ends up killed. A stop request should end the child cleanly in both setups, and keep doing so for each child started afterwards.

Today `requestStop` on Windows sends Ctrl+Break to the child's own process group, which the child gets from CREATE_NEW_PROCESS_GROUP. Wine sends only Ctrl+C between processes, never Ctrl+Break, and a process group of its own ignores Ctrl+C. A test process without a console has no console to share with the child at all. In both cases I give the child a hidden console of its own and send Ctrl+C through it. To do that I briefly attach to the child's console and restore our standard handles afterwards. I could fall back to killing the child, but that gives the exit code of a kill, not the clean stop the simulator reports with 0. The header comment on `requestStop` has to describe both routes.

The Ctrl+C also reaches the process that sends it. So I install a handler that swallows it, rather than ignoring Ctrl+C outright, because children started later would inherit that. A test should start and stop two children in turn and expect exit code 0 from each, so it pins that a second request still works. While I'm in the header, I'm also turning the anonymous `int64_t` enum into plain `static constexpr int64_t` constants, so `kOutputEnded` and `kNothingYet` have the same type that `readOutput` returns.